Creating a project from the project sheet currently blocks the window until the library write to disk finishes. Instead, the new project should appear at once while it is stored in the background. If the write fails, the project should disappear again and the sheet should show the error. The new meeting should preset only a project that was actually stored.

Today `createProject` trims the name and returns false for a blank one. It calls `updateLibraryAndWait`, catches any failure into `setErrorMessage`, then publishes the library and presets the project for the new meeting. The whole disk write runs inside the call. The workspace checks the bool, then the sheet infers failure by seeing whether the sheet is still shown. I'll switch the model to `changeLibrary`, which shows the change at once and hands the outcome to a completion. Only on success do I preset the project, because a failed write takes the project back and a preset must not name a project that is gone.

The declaration gains an optional `answered(bool stored)` callback, delivered on the main thread. The return value now means "under way", not "stored". A blank name still returns false and never answers. The completion holds the model only weakly. Workspace needs its own guard too, since the sheet may close before the answer arrives. While waiting, the sheet disables Create and makes the name read-only. Tests should check that no preset happens on failure, that the error is set, and that a late answer after the sheet closes is ignored.